When memory, threads or processes run out while `tavlin --disk` or `--remove` looks at the disk, the command can crash, or it can go on with a partial look. It may then print a shorter list, or sizes and states it guessed. For removal it may not find the named item, or report a wrong outcome. Instead, a disk look that cannot finish should say so on stderr ("could not look at the disk: …") and end with status 1. A removal cut short should say "not removed" with the reason. A list the user might act on must never be silently wrong.

Today `disk` builds its list in steps after the process look has succeeded. It calls `worktreesAndCaches`, measures each item one at a time with `core.measure`, and appends `core.scratch(context)`. `remove` searches `core.worktrees` and then `core.scratch` for the sole operand, and calls `core.remove`. None of these steps runs git, probes or du in a guarded way. The worktree test we are adding expects that running out of threads is thrown on to the caller as a shortage, never turned into a guessed state. So at the CLI level such a throw either escapes, or the wrapper that `run` now gets catches it and gives a generic "could not finish". That message is truthful but vague. Worse, if anything were swallowed lower down, the user would see a shorter list or wrong sizes.

I wrap the whole disk look in `cutShort`: the listing, every measurement and the scratch search. If it reports a shortage, I return `diskLookFailed(err, reason)`, which prints "tavlin: could not look at the disk: …" and returns 1. That mirrors `lookFailed` for processes. The whole look sits in one guard, not one per item, because a list missing one item's size is exactly the guessed output we refuse to print. The rule is all or nothing. I declare `items` outside the lambda so the listing loop after it stays as it is. In `remove` I guard the search the same way, so a failed search is not read as "names nothing" or mistaken for an ambiguity.

The removal itself is different. It may already have done part of its work, so it is not a failed look. The result line stays on out as "not removed: <reason>" with status 0, like any other refusal. I take the shortage text as the reason. That keeps one place for the user to read what happened.

Alongside this, `diskLookFailed` needs a declaration in the CLI header, next to `lookFailed`. The GUI store gets the same treatment with its own failure field, and `run` gets its outer catch-all. A test should pin down a few behaviours with threads forbidden in a child. `--disk` should print nothing on out, print the disk-look message on err, and exit 1. `--remove` of an existing scratch operand should report the disk-look failure, not "names nothing". The cut-short removal message still needs a look once I see what `core.remove` can throw midway.